The screenshot tool that renders the dialogs to PNG files does not build any more. Korvane folder helpers such as `HasKorvaneScript` and `MarkedScan::Read` now take a folder path object in place of a plain string. The folder-browser test and the clashes dialog screenshot still hand them `std::string`. The tool should build again and should keep producing the same images from the demo Korvane folder.

This main program renders several dialogs and saves each one with `Save`. Two places still call the Korvane API with raw strings. The `FolderBrowserDialog` test lambda passes `folder.toStdString()` to `korvane::HasKorvaneScript`. The clashes block passes `korvane.toStdString()` to `MarkedScan::Read`, which now takes `const Path&`. The other callers, such as the options dialog's `IsKorvaneFolder` and the main window, already wrap the string in `korvane::Path(...)` explicitly. I will do the same here instead of adding string overloads back. Keeping a single entry point means every caller states that it is building a path from text.

`korvane` here is a QString holding the demo folder, and the dialog takes it unchanged. Only the values passed into the core functions need wrapping. The found and not-found messages stay as they are. The wrapped lambda line is longer, so the constructor call gets reflowed. There is no new behaviour to test beyond building the tool. Running it should still write folder-browser.png and clashes.png. The clashes image should still show Sniper Zoom Steps clashing with Mortar Arc Marker. Other tools or tests that call these helpers with strings probably need the same treatment and still need a look.